Callers that ask a drawn picture object to rebuild its picture still have to pass an image type number, taken from the document's extension lookup. The picture source already decides a file's codec from its content, with the name only breaking ties. So the number is dead weight. It also invites callers to pass a type that disagrees with what the source will do. Each place that rebuilds or stores a picture has to repeat the lookup. Rebuilding should need only the window and the target rectangle, and a file's name and content should decide how it is read.

Right now ReloadImage takes an imageType and hands it to TakeRenderInputs, which copies it into RenderInputs::imageType for CPictureRenderer. LargerPictureToStore does the same and computes it with CQuillaneDoc::GetImageType(m_strPath). Elsewhere CxPictureSource::Open is losing its `named` argument and will work out the name's format itself with CxFormatOfName. The type-numbered Decode and Encode overloads and LoadFormat are going away, and Load becomes the path-based entry. Once that happens, nothing in the renderer can usefully act on an image type. Keeping the field would only carry a stale number that has no effect.

I remove the parameter from ReloadImage and TakeRenderInputs and drop the imageType field from RenderInputs. LargerPictureToStore then stops calling GetImageType. I could keep the parameter and ignore it, but that leaves a misleading signature and a header comment that still promises the type matters. I also update the header comment on ReloadImage so it mentions only the target rectangle and the window's render mode. Every caller of ReloadImage and TakeRenderInputs has to change, and so does any code in CPictureRenderer that reads in.imageType. I still need to grep for those, since the compiler will catch the field but I want to confirm the renderer has no branch that depends on it. Callers that computed the type only to pass it here may now have unused lookups or includes to tidy.

Behaviour to check: a picture saved under another format's extension should still render, because content now decides the codec. A file that cannot be loaded should still fall back to the stored picture. A test should render a JPEG named with a PNG extension through ReloadImage and expect fromFile to be true. It should also confirm that LargerPictureToStore still returns a larger decode when the target exceeds the current picture.